When the income screen's 前年データ button is pressed, the figures turn red and show last year's return. The derivation panel beside them also starts explaining last year's stored data, but it never says so. A user can easily take that explanation for this year's computation. While last year's figures are on screen, the panel should say clearly, at the very top, that the red figures and the explanation belong to the previous year (平成14年分). It should also point to DATA as the way back. Once DATA is pressed, the notice should disappear.

Today DerivationPanel::refresh reads the stored return for the screen's fileCode() and workingYearCode(). So after 前年データ it already explains kPreviousYearCode's data, yet nothing in showChosen tells the user which year that is. The panel's existing notices cover other cases: no client, no chosen line, figures not yet calculated, unsaved typed values. None of them covers the year. The explanation itself is correct; only the missing label misleads.

I will keep a lastYear_ flag, set in refresh from whether the screen's working year code equals kPreviousYearCode. It sits next to clientKnown_ because both are recomputed from the screen on every refresh. In showChosen I put a red, bold paragraph before everything else whenever a client is known and lastYear_ holds. It goes first because it colours how everything below it should be read. The year in the text comes from kPreviousYearCode's digits after its first character, prefixed with 平成 and followed by 年分, rather than being written out as a fixed literal. Without a client the flag has nothing to qualify, so the note is left out. I deliberately check the screen's state rather than add a hook on the button, because refresh already runs on screen changes.

The test needs stored previous-year records so that 前年データ has something to show. It should pin four things. First, the note is absent before the button is pressed. Second, after 前年データ the note sits at position 0 of the panel text. Third, the sentence names 平成14年分. Fourth, after DATA it disappears. I will add a small calculateOrLoad helper that clicks any captioned button, and have calculate use it for 計算実行.